The declaration search lists companies by raw name order, so a name such as "Água Fria" can land after "Barra", and the order may differ depending on which database engine is in use. Two companies with the same name can also swap places between runs. Results should follow Portuguese name order on every engine and always come out in the same order.

Today findDeclarations ends its query with ORDER BY c.RazaoSocial, v.Ano, v.Mes, v.Retificacao DESC. Ordering by the bare column leaves name order to whatever collation the engine applies, so accented or differently cased names are placed unpredictably. Rows that tie on every sort key, such as two IEs under one RazaoSocial with the same period and retificacao, have no defined order. I could sort the list in C++ with QCollator, as the municipality list did, but the export list, activity list and municipalities are moving to the shared storage::orderByName helper so that both engines sort names the same way. I'll use that helper here too, and add v.IE as the last key so ties always resolve the same way.

The QCollator include may no longer be needed in this file; that still needs a look. A test should check that an accented name sorts before a plain one starting with a later letter, and that same-name declarations come back ordered by IE, on both engines.